When the charge editor is opened from a case window by View Charge or by double-clicking a charge, it can still offer Edit Charge Record and the save actions, and its fields can still take input. This happens even though the case window itself only shows that case. Cases where the case is only shown include: another workstation holds the case's lock, the window is in view mode, the booking is released and the officer lacks the right, the officer is limited, or the officer has no charge right. In all of these the charge editor should also only show the charge. Nothing should take input and nothing should be saved. Otherwise an officer can change a charge the case window would refuse.

Today `TfrmKRCharges` decides everything from `MayChangeCharges()` alone. `updateActions` enables Edit Charge Record, Save So Far and Save And Exit from it. `showEvent` enables `lblPublicRecord` from it together with `xsMakeRecordPublic`. That check covers the officer's rights. It does not cover the case and its charges being held for viewing only, which the case window tracks through the charges query being view-only. So in view mode, or after the case's lock was refused, the charge editor still looks editable. I'll add a `MayChange()` that combines `MayChangeCharges()` with `!dm().qryCharges.viewOnly()` and use it everywhere the form now asks `MayChangeCharges()`.

Disabling the actions is not enough on its own. The view-only state can arrive while the editor is already open, for example when a lock is refused to another box of this window. By then `gbChargeInfo`, the select and add-another buttons, the comments memo and the public-record label may already be enabled. So `updateActions`, which runs repeatedly, also has to take them back. I'll do that only when something is still enabled, so the work happens once rather than on every update. I'll also guard the Edit Charge Record handler with `MayChange()`, so a stale trigger can't re-enable the fields. I'm tying this to the query's view-only flag rather than re-deriving each reason (lock, release, limited officer) in this form. That keeps the editor agreeing with the case window by construction.

A test should open the charge editor by View Charge or by double-click across each situation: lock refused, view mode, released without right, limited officer, and no charge right. For the lock case, the case window's edit should be attempted first so the refusal is shown once. The test should check that no edit or save action is enabled, that no field takes input, and that the data snapshot is unchanged. Separately, the lookup combo's read-only drawing needs a look, because an editable combo that takes no value should also be drawn as taking no value.